`inspect --json` streams the model one layer at a time, but its embedded summary still lists every layer in full, so memory and output grow with the layer list twice. I want the summary kept to model-wide figures, with each layer's output size and live range shown beside that layer's own description.

Right now `WriteDescription` takes a ready-made summary JSON and a summary text string. The caller builds `SummaryJson(facts)` and `SummaryText(facts)` before streaming starts. It passes an empty text when `options.layer` is set. That JSON holds a "layers" array with names, shapes, inputs, sizes and live ranges for every layer, so the one-layer-at-a-time writer still keeps a whole-model document in memory. I plan to pass a `const ModelFacts*` instead and forward-declare the struct so the header does not need the analysis header. The writer then builds the summary itself with `per_layer` turned off. It adds an "output" object holding bytes, blocks and live `[first, last]` to each layer as that layer is written. The text path streams through `WriteSummaryText` and skips it when `options.layer` is set.

One edge case: `facts->layers[i]` is indexed by the model's layer index, so `facts` has to cover every layer in the selected range. Tests should check three things. The "summary" equals `SummaryJson(facts, false)`. A layer's "output" bytes and live range match its facts. The document equals `DescribeModel` once the added keys are removed.